The window caption loses the open configuration file's device and version as soon as another category panel is expanded. After a category switch, opening a file builds the caption from a stale, earlier title. The caption should always show the current category together with the open file's details.

Today two places write the window title independently. The form's constructor calls `setWindowTitle` with "Kelmo-R", and `CategoryPanelExpand` calls it with the category caption plus " - Kelmo-R". That wipes any file suffix. `FileOpenActionExecute` grabs `windowTitle()` into `m_originalCaption` only the first time it runs. After that it appends " - " and message 324 with the device name and version. So the base it uses is whatever title was current at the first open, and it is never refreshed when the category changes.

I want the form to own the caption as two parts: a base caption and a suffix. Setting the base re-applies the stored suffix. Setting the suffix rebuilds the title, and an empty suffix yields the bare base. The file actions then pass only the formatted file text, factored into a static helper, and drop `m_originalCaption`. The other option, patching the title string from outside, keeps the same fragility, because it has to guess which part of the current title is the base.

Whether the suffix should be cleared when the device's configuration replaces the file still needs a look. Tests should cover two sequences:
- Open a file, then expand another panel: the title keeps the file part.
- Expand a panel, then open a file: the title holds the current base with exactly one suffix.